Import Images is greyed out until a library is open, so someone with only a few pictures has to create a library before they can bring them in. Picking pictures with no library open should start a new, unsaved library holding them.

Right now the ImportImages command entry carries an `open` enable predicate, so the menu item stays disabled without a library. ImportImagesCommand::importImages also returns early when no library is open. The dialog and the import are fused in one method, so Form2 cannot ask for pictures first and then decide what to do. I will split the dialog into askPictures, which returns an empty list on cancel and still records lastFolder_. importImages keeps its old path for an open library. Form2::importImages then branches. If no library is open, it asks for pictures first and creates the library only when some are chosen, so a cancel leaves everything as it was. After that it sets up the new library the way New Library probably does (white strip background, preview layout off) and imports at position 1.

The enabled-state test must now expect importImages to be enabled at start. The new test should cover four things. Importing with no library opens a library with one tile. The library has an empty path. Save becomes enabled. After undoing, a cancelled dialog adds no tiles.